At launch, the offline translation engine starts loading its models while the main window is still being built and shown. That competes with first paint and slows start-up. Model loading should wait until the window's first frame is drawn and start-up has settled, and it should happen exactly once.

Today createOfflineBridge only calls QVMUtils::isNetworkAvailable() and touches QVMSynaptraService::sharedInstance(), so the service is constructed and presumably begins loading models at once, in the middle of launch. I want the service to come up in a held state and to be released later. The launch-dependencies interface is the seam AppDelegate uses for every side effect, so I am adding a "later events" method there. The system implementation forwards it to the service's releaseLoads, and the recording test double just logs the call. I am also noting on createOfflineBridge that loads stay held until that release.

The trigger should be the main window's first paint, not a bare fixed timer. A timer could fire before the window has drawn on a slow machine. After the first paint I defer by a short delay so the frame actually reaches the screen. Two edge cases matter. If no window gets created, the release must still happen, or the engine would never load. The delegate may also be gone by the time the timer fires, so I guard it with a QPointer. The test should cover both the windowed and the no-window launch. In each case it should check that nothing is released during launch itself, that the release follows the first paint when there is a window, and that it happens exactly once.